The check that a laid circuit stays inside the laying area, at the wall distance, uses a sharp-cornered inward offset. That offset understates the clearance at re-entrant (concave) corners. Concave parts and parts with holes then get judged wrongly, and spiral laying fails on them. The check should measure the true distance, including the distance to the corner.

In TuboDaAsse the final check shrinks the part with geos_tvl::Buffer at -p.Distanza() + 0.001. It then asks whether that shrunk shape covers the tube line. Buffer uses mitre joins. At a re-entrant corner of the part, an inward mitre offset keeps a sharp corner, and that corner lies farther than d from the real corner. So this check demands more than the true distance there. The spiral axis comes from the same kind of offset, which probably explains why elle_2 and foro_2 were marked as known spiral failures.

I plan to use the new geos_tvl::Rientro(g, d), a round-join negative buffer, passing p.Distanza() - 0.001 so the 1 mm tolerance stays. A round-join inward offset puts an arc around each re-entrant corner, which matches the exact distance. Round arcs are polylines, and their chords pass a little closer to the corner, so the spiral adds about a millimetre of margin. The test should confirm the exact distance to the boundary, which the new Dentro helper does. It should also expect elle_2 and foro_2 to lay as a spiral.